When a span is split into stretches for readers working side by side, each reader opens the file again and holds the container's whole index, which costs memory. The cut points are also chosen from key-frame decode times plus a lead-in margin, which is fragile with reordered or open-group frames. What is wanted is this: readers side by side share one opened file, and stretches are cut where key frames are shown. The stretches taken together must still deliver exactly the frames that one reading of the span does, including files with B-frames, open GOPs and packed AVI frames.

Today `readStretches` builds every extra reader with its own `Reader(source, 1)`, so each one opens the file and demuxes it separately. `readSpan` asks `keyFrameTimes()` for the index's decode times and hands `readingStretches` a lead-in of `VideoDecoder::seekPreRoll + 0.1`, so that a reader seeking to a boundary lands on the key frame before it. The reader side is changing in two ways. Key-frame times become presentation times within a span, and a reader can hand its opened file to others through `shareInput` and a constructor taking `SharedPackets`. The tests in this file have to pin down that neither change loses or duplicates a frame.

The risky part is the cut. With B-frames, a key frame is decoded before frames that are shown just ahead of it. In an open group, frames shown ahead of the key frame are decoded after it but refer to pictures from before it. A stretch that starts exactly at a key frame's presentation time must not emit those leading frames, and the previous stretch must still produce them. Cutting one frame either side of the key frame is where off-by-one mistakes would show. So I loop `framesAfter` over -1, 0 and 1 for both `bframes.mp4` and `open-gop.mp4`. I compare the joined times against `framesOf(name, whole, fps)`, rounded to milliseconds the way the existing grid test does. I also assert that `keyFrameTimes(whole)` gives 0, 1 and 2. That fixes the fixtures' assumptions: if the fixtures change, the test says so directly instead of failing somewhere obscure. I also check that `readingStretches` with this signature, now without a lead-in argument, gives three stretches for them.

Sharing adds an ordering problem. Readers side by side interleave: one reader's stretch is consumed while another is halfway through its own. To reproduce that without threads, the first reader's callback starts the second reader's whole stretch on the first picture it delivers. The first reader then finishes its stretch and reads the third stretch as well, so it seeks forward past what the second consumed. I run three modes: separate files, one shared file with the default 32 MiB batch, and a 3000-byte batch. The small batch forces the first reader to find its place in the file again after the second has moved the shared input, which is the path most likely to break.

Packed frames need their own case. In AVI with packed B-frames the packet time says nothing about the frames inside, which is why `framePerPacket_` is only true for H.264 and HEVC. A shared reader that skips or positions by packet time could drop frames there. I use `megamind` at 10 fps over 0 to 11 s, cut at 4 and 7.5. The second reader takes only the middle stretch and the first takes the other two. The result must equal a single plain `Reader(megamind)` reading. The test skips when opencv-doc is not installed, like the other Megamind tests probably do.

Beyond the tests, the header needs the `SharedPackets` include and the new members. The `VideoDecoder.h` include disappears from the reader and from the pipeline, since the pre-roll constant is no longer used there. `readStretches` shares `opened[0]`'s input once and gives `packets` to every later reader. This test file needs `ReadingStretches.h` for the stretch-count check.

I chose to assert on the joined frame times rather than on internals like `pending_` or the batch contents. The contract the pipeline relies on is that stretches concatenate into one reading, and that holds however the seek and batch logic is arranged inside.